If a pipeline file gives two steps the same id, it loads without complaint. The plan is keyed by step id, so one of the two steps is silently dropped. Such a file should fail to load with a validation error that names the duplicate id, the pipeline and the file.

Right now load_pipeline_file just hands back whatever load_file<PipelineConfig> decodes with decode_pipeline. Nothing checks that step ids are unique. The plan keys steps by id, so a repeated id means one step quietly replaces the other. I want the check at file load, where the path is known, so the error can be a ConfigError::Validation carrying the path. The message should read "duplicate step id `a` in pipeline `dup`" and come with a hint to give each step its own id. After a successful decode I walk the steps in order, collecting ids in a std::set<std::string_view>, and report the first id that repeats.

The comparison is exact, so ids that differ only in case count as distinct. The set is built per pipeline, so the same id in two different pipelines is allowed. load_project probably goes through this function, but that still needs checking. The test should expect the same validation error, message and file from both load_project and load_pipeline_file. It should also confirm that a project with only case-differing ids, or with one id reused across two pipelines, still loads.